Timers scheduled on the native epoll selector fire late, by up to about a millisecond. Whenever a wait with a positive timeout is needed, the selector rounds the remaining time up to whole milliseconds. That keeps a wait from ending before its timer, but it adds latency to every short timer and to sub-millisecond sleeps. Waits should end as close to the deadline as the kernel allows. Kernels that cannot wait more finely than a millisecond must keep working as they do now.

Right now, unless the timeout is negative, `select_native` works out the time left until `deadline` on every pass of its loop. It converts that to `wait_ms` by taking the ceiling in milliseconds, capped at 2147483647, and passes it to `epoll_wait`. A zero result gets a non-blocking call that keeps the interpreter lock. Because of the ceiling, a timer due in 0.2 ms costs a full millisecond of sleep, and every wait overshoots by whatever fraction was rounded away. Dropping the ceiling would fix nothing. With truncation the wait could end just before the timer, and the loop would spin through a zero-timeout poll. The real cause is that `epoll_wait` only takes milliseconds.

So I'll use `epoll_pwait2`, which takes a timespec. I fill `tv_sec` and `tv_nsec` from the remaining time, and pass a null pointer when the wait is infinite. I pass a null sigmask, which as far as I know leaves the thread's signal mask untouched, as plain `epoll_wait` does.

The non-blocking branch now keys on `timeout == 0` instead of `wait_ms == 0`. A positive timeout whose deadline has already passed now goes through the lock-released path with a zero timespec. That is harmless, just slightly costlier.

Kernels before 5.11 return ENOSYS. In that case I rebuild the old ceiling-rounded millisecond value from the timespec and call `epoll_wait` within the same released-lock scope. Errno is taken right after each call.

Two things I still need to check. First, that the libc headers in the build define `epoll_pwait2`. Second, whether a syscall fallback is needed where the glibc wrapper is missing.

A test should schedule a sub-millisecond timer and check that it fires well under a millisecond late and never before its deadline. Another should check that an infinite wait still wakes on readiness.